The sender's timing needs work. It looks like the output loop wakes on a fixed 10 ms tick whatever the tables need. A table can send up to one tick late, and passes run when nothing is due. When the daemon asks for a reload, the job seems to do the whole file load and every FPGA table write in one call, so the other outputs wait for it. A prepared TS path that names a FIFO or a device can also block the load or never end. I want tables sent close to their due time, and reloads that do not hold up other outputs. Paths that are not bounded regular files should be refused.

Today the header's VEKTA_LOOP_MS is 10, and it probably serves as the fixed pass period. vekta_server_run walks every slot and listed handler on each pass. vekta_handler_send_pkgs checks each table against its period and last_send. check_halyx2vekta_cmd polls the device-state block and, it seems, carries out a requested reload in full at once. The load in new_vekta_handler_and_load uses fopen on the path with no check of what the file is.

This causes three problems. Periods are whole milliseconds, but a 10 ms tick rounds every send up to the next tick and wakes for nothing in between. A reload is a file load plus a run of FPGA table writes done back to back, and while it runs no pass sends. Separately, fopen on a FIFO blocks, and a device can be read without end.

I could shorten the tick, but that only trades lateness for more idle wake-ups. A separate reload thread would need locking around the handler list and the FPGA. Instead each handler keeps next_due, the earliest moment one of its tables can send. The server keeps a compact due index of slots and listed handlers, rebuilt when it is marked dirty, plus work_due for the job's own wish. vekta_server_send_due sends only for handlers that are due. It then reports a wake time: the earliest handler or job wish, capped at VEKTA_LOOP_MS ahead and never before s->time. The job queues what it polls every VEKTA_POLL_MS. Each call then does at most one step, either a load or a single table write, earliest due first, with at least VEKTA_STEP_MS between steps. vekta_job_pending reports how much is queued, and a port's whole reload counts as one action.

Some edge cases need care. A table whose next packet starts a section while its PID is busy cannot send at its own due time. It has to follow the table holding that PID, or the loop would spin on it. A handler with no periodic table gets a zero next_due and must not wake the loop. Aligning a new table's last_send to a whole millisecond lets one pass serve every table due in that millisecond. A pass with no wait should happen only right after a table stops waiting, and it must send. For the load, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is larger than VEKTA_MAX_TS_BYTES. Only then do I fdopen it, and every failure path closes the descriptor and frees the handler.

The tests should drive the same tables in two ways: fixed 10 ms passes, and passes at the wake times the server asks for. Both must keep sections whole and continuity counters unbroken. The wake-driven run should take well under a thousand passes for five seconds, and should never have a pass that neither sends nor waits. For the job, the poll helper should keep stepping 1 ms apart until nothing is pending. One more test should pin that a reload takes a pass per table write, and should check when the apply ack appears.